In the main window, four menu entries under queries do nothing useful. These are the stock-in query, the stock-out query, the day's stock-in and the day's stock-out (NQryIn, NQryOut, NDayIn, NDayOut). Choosing any of them only shows the "not yet done" notice. The borrow query and the daily borrow and return queries already open their screens. These four should open their own query screens the same way. Staff can then look up incoming and outgoing book records, for all dates or just today, from the menu.

Today connectMenu wires NQryBorrow, NDayBorrow and NDayReturn to their query forms through static Execute calls. A long list of other actions goes through a loop that connects each one to ShowNotYetDone. NQryOut, NQryIn, NDayIn and NDayOut are in that list, so picking them only shows the placeholder. The query forms exist as separate headers, and this file has to include uQryIn.h, uQryOut.h, uQryDayIn.h and uQryDayOut.h before it can reference them.

The in and out bill queries are probably built on a shared bill-query base. So I use a helper template, ExecuteBillQuery<TFrmQryIn> and ExecuteBillQuery<TFrmQryOut>, instead of a separate static Execute on each class. That helper, and its exact signature, still needs checking in the query headers. The day-in and day-out forms get built on the stack with this as parent and run with their Execute member, so they are destroyed when the lambda returns. That is fine only if Execute blocks as a modal dialog; I need to confirm it does. Otherwise the window would vanish at once.

All four actions must leave the not-yet-done list. If one stayed, it would have two handlers and show both the form and the notice. The list is reformatted once those four are removed; the rest keep their placeholder. A check should confirm that each of the four menu items opens the right form with no "not yet done" message. It should also confirm that the remaining placeholder items still show the notice.